Dragging an IP with the route change tool, or adding and moving points, ignores the background DXF drawing today: the point snap never finds anything. Dragged IPs and points should land on the chosen snap target (end point, line, crossing, or random point), and the status bar should say so when nothing is found.

Right now SnapToDxfIntersection reports the crossing through its outputs, or, when there is none, the point found on the line. A caller cannot tell whether a line was under the cursor at all, because the segment number from FindNearestDxfLinePoint stays inside the function. Callers need that number to tell an on-line hit apart from finding nothing, for example to pick the right status message. I am adding an optional output pointer, `segment`, with a default of nullptr. It receives the segment number, or 0 for none. Existing callers stay unchanged, and the value is set before either early return, so it is valid even when no crossing exists.

The wider work is this: the point tool's SnapToDxf stub gets replaced by a real SnapCursorToDxf call that returns a hit with plan position and pixel. The route tool's snap helper is exposed as SnapCoordInput so IpChangeRow can snap drags but not clicks, and so Shift or Control drags stay unsnapped. A test should drag an IP onto a random point and onto a DXF square corner and check the exact coordinates.